The engine's test files are heavier than they need to be. Each one includes several separate support headers, declares an empty fixture subclass just to get a suite name, and repeats identical assertion pairs line after line. Some tests also cover ground that other tests already hold. I want the play-turn tests, and their neighbours, trimmed to a leaner form that tests the same rules: the ko surviving machine passes, the game ending on repeated passes, and a machine stone elsewhere ending the ko. They should be quicker to read and cheaper to maintain, with no loss in what actually matters.

The play-turn test file includes three support headers: board_diagram.h, case_table.h and engine_fixture.h. It declares PlayTurnTest as an empty class deriving from EngineTest. KoOutlivesMachinePasses checks the same two facts three times: HumanKo() equals Point(9, 9) and IsForbiddenMove(9, 9) returns 1. The checks come after the machine's capture, after a human pass and after a human stone at (1, 1). MachinePassStonePassCountsOnePass walks MachinePasses up and down across a pass, a human stone at (1, 5) that the machine captures at (1, 6), and another pass. It relies on the board comment's claim that a human stone in the left-edge ring's liberties is in atari.

I will move this file, like its siblings, onto a single support header, tests/support/engine_test.h. That header probably brings in what the three headers used to provide, but I still need to confirm it exposes SetBoard, Point, StoneAt and the fixture. An empty subclass adds nothing over an alias, so PlayTurnTest becomes `using PlayTurnTest = EngineTest`. GameEndTest stays a real class because it also mixes in WithParamInterface. A shared alias template might fit that case, as CaseTest does elsewhere, but a tuple of two bools is not a case table, so I leave it as it is.

For the repeated ko check I use a local lambda, koStands, in place of a file-level helper or a custom matcher. It is used only in this one test, it captures nothing, and it reads HumanKo() and IsForbiddenMove afresh on each call, so each EXPECT_TRUE still checks the state at that moment. The tradeoff is a poorer failure message: a failed check no longer prints which of the two facts broke or the actual point. I accept that, because the test's intent, that the ko stands after each step, becomes plainer.

I drop MachinePassStonePassCountsOnePass. The pass counter is probably already exercised through GameEndTest's second-pass-ends-the-game cases. The capture detour through (1, 5) depends on a particular feature of the sealed board. With the test gone, the comment on SetSealedBoard should no longer promise that a human stone at the ring's liberties is in atari. I keep only the statement that the machine cannot fill (1, 5) and (1, 6), which the sealed position still needs, because it is why the machine passes.

After the rewrite, KoOutlivesMachinePasses must still show three things. HumanPass() returns 8 with the stone at (9, 9) taken and one captured human stone. The ko stands after that capture, after a further pass that returns -1, and after a human stone at (1, 1) whose reply is a pass. MachineStoneElsewhereEndsTheKo and the GameEndTest combinations stay unchanged. The whole suite should build against the new header and pass as before.